The tests open the program's own store by writing out "Brackwater Software\Tarnwells" again and again, and one test file keeps a private copy of it. The registry tests should share one definition of the program's key, so the name lives in one place and cannot drift between tests.

In the typed-value test, TRegIniFile is built from the literal "Brackwater Software\\Tarnwells". The two-process test does the same, and one composites test file keeps its own file-local Root constant. That gives the same key name in several places. If it ever changes, or one copy is mistyped, a test quietly reads and writes a different key than the program uses. The shared FreshHome fixture already knows where the hive lives, so it is the natural owner of the key too.

I'll put an inline static Root on FreshHome and delete the file-local constant. Every test using the fixture then sees the same name with no extra declarations. This test derives from that fixture through TEST_F(Typed, …), so, probably, plain Root resolves with no qualification, and I'll build the store from it. The values read back must not change: numbers still match texts.